A number that does not fit its label is always cut, even when the window has plenty of empty space beside it. On the keypad, sixteen typed sevens show only as leading digits, "…" and "E+15", though nothing else stands on that row. Values on the character sheet behave the same way. A cut number is hard to read, and the user should see every digit whenever the row leaves room for them. The number should stay centred where its label was designed. It should never overlap another control, shrink only when it must, and be cut visibly only as a last resort.

Today a one-line label keeps its designed rectangle whatever it shows. The current test pins this down: the keypad's Label1 geometry equals the designed rect, and the text's advance fits the label's width. Anything longer comes out as leading digits, "…" and, for exponent forms, the exponent. That keeps a cut number from passing for a different one. But it throws away information the layout could hold. The keypad's number sits alone on its row, and a sheet value like Label19 on Form3 has room between its caption and its button.

The cause is that the label's box is the only width the host considers. I want each one-line label to know the room its row leaves it. That room runs from the nearest control on its left to the nearest on its right, or to the window's margins. Because the text must stay centred where the box is, the usable width is twice the smaller distance from the box's centre to either edge. If another control overlaps the label in its row, the room is just the box. I compute this once per label when the control is added, in layout twips, and keep it as pixels on the Form next to the existing wraps flags.

When text is shown, a label whose text fits keeps its box exactly. A wider text takes the width it needs, up to the room, centred on the box, and clamped so it does not start left of the room. From there the existing machinery still applies. The font shrinks when even the room is too narrow, and the "…" cut remains the last step. I prefer this to simply shrinking the font or allowing overflow. Shrinking harms readability when space is free. Free overflow could run into neighbours or past the window edge. Growing only within measured row room avoids both.

Edge cases matter here. Going back from a long number to a short one must restore the designed geometry, not leave the label stretched, so placement is recomputed on every text change. Centring must survive integer halving, which is why the test allows a one-pixel slack on the centre. Multi-line labels that wrap are left alone, since the row logic applies only to one-line ones.

The test becomes a table of cases across the keypad and the sheet. To reach the sheet it first clicks through starting over, next step, and choosing a career. For each case it checks several things. The label keeps its designed top and height and stays centred within one pixel. It lies inside the window and intersects no other control. It equals the designed rect when the text fits the box at the regular font. It keeps the regular pixel size when the text fits the new width. Its shown text never exceeds its width. The whole flag states which cases show every digit.

On the keypad, everything up to "7.77777777777778E+15" shows whole. On the sheet, "1000" and "123456" show whole, while "0.333333333333333" and "1.23456789012346E+15" still cut with "…", keeping the leading digits and the exponent. Because geometry can now change, the test fetches the QLabel after each setText instead of holding one pointer. The closing keypad check changes too. Sixteen typed sevens now appear whole, and resetting to "0" must give back the designed rect.